When Stampwell refuses to touch a Version.txt that holds NUL bytes, stdout shows only the stamped rc line. Nothing tells a user reading the normal output that the version file was not written. Stdout should also report "Error creating version.txt file!" ahead of the stamped line.

Today, when the log contains NUL bytes, Stampwell leaves the file alone and writes the "left alone ... holds NUL bytes, not 8-bit text; left untouched" notice to stderr. It still stamps the tree and exits with status 1. On stdout, though, the run looks like a success, because only the RcLine for a.rc appears. The stderr notice explains the skip in detail, but the stdout summary never says the version file was not produced. The user-facing message "Error creating version.txt file!" probably already exists on other failure paths. This skip path should emit it too, before the rc line, instead of a new wording that tools or users would need to learn.

The stderr text, the exit code of 1, and the untouched Version.txt contents all stay as they are. The test should pin down the exact stdout order: the error line with its trailing newline comes first, then the rc line. It should also keep checking that the tree is still stamped. The other paths that skip the log probably need the same treatment, and I should check them.